The organizer can be told to start in the tray for a single run with `--tray`, as an autostart or menu entry would do, in addition to the "Start minimized" setting. Two things about such starts need to hold and be guarded by tests. First, a start that stays in the tray must announce today's tasks in a popup, because no window is there to show them. A start that opens the window must not. Second, `control` must still end the program on a day without tasks when it comes after `--tray` rather than first.

The window tests build a temporary home with the `Home` fixture, which seeds task rows and can count rows through a `store::Archive`. A mock clock fixes the date, and `shell::MainWindow` is built from an argument list before `create()` is called. `controlEndsOnADayWithoutTasks` only ever passes a single argument, or none. It wraps one `QString` into a one-element list. So nothing checks what happens when `control` shares the command line with another option. The autostart entry's tray start does exactly that, putting `--tray` first. If the check looks only at the first argument, which is probably what it does now, `--tray control` would run on an empty day instead of ending.

I change that test's column to a `QStringList` and pass the list straight to the window, so each row says exactly what the command line is. The existing rows keep their meaning: `control`, `CONTROLLO` and `Control` stay case variants, and "no argument" becomes an empty list. I add three rows. `--tray control` with no task must not run. `--tray control` with a task must run. `--tray` alone on an empty day must run, because the tray option by itself is not a request to quit. Every row still expects exit code 0. Whatever code reads `control` then has to look through all arguments rather than only the first. That still needs checking in the startup path.

The second gap is the popup. The tray start tests elsewhere check that `--tray` keeps the window hidden and asks for no reveal. Nothing checks that the user hears about today's tasks when the window stays hidden. I want one data-driven test covering three starts: "Start minimized" set to Y with no arguments, the setting at N with `--tray`, and a plain window start. The first two expect one popup and the last expects none. Testing `--tray` and the setting side by side pins that the one-time option behaves like the stored setting and not like a half-way mode.

To set "Start minimized" I need to write the settings row. The `Home` fixture has no way to do that. I add a small `setSetting` helper that opens an archive on the fixture's `myarcs` folder and runs an UPDATE on the `BRset63` table with the given assignment. If the statement fails it stops with `qFatal`, because a fixture that silently leaves the wrong setting would make the test prove nothing. Taking the assignment as text keeps the helper generic without building a column API for one test.

The task row is a dentist appointment on 2024-03-06 at 08:30, and the clock sits at 07:00 that day. So the task is clearly today and still ahead, and no edge of the day is involved. After `create()` I count visible top-level widgets named `TPopupNotifierWindow` and compare with the expected number. Counting, not just checking for existence, catches a double announcement, which could happen if both the setting and the option trigger it on the same start. It also checks visibility, so a popup built but never shown does not pass.

Production code still has to follow. The tray start has to decide whether to show the popup from the same condition that keeps the window hidden, and the `control` check has to read every argument. I will look at both paths in the main window's startup before touching them.